When the other pane's active tab is a remote server rather than a local folder, the Transfer command on a remote tab cannot copy the selected rows there. Users want those files and folders copied straight from one server to the other, server to server. They should not have to download the files and upload them again. Stop should stop such a copy cleanly on both sides.

Today TransferRun only knows one kind of download run. RunDownloadQueue(base) walks the queue through runTransferItems with downloadItem, which pulls each item onto the local disk, and StopBtnClick only interrupts the run's own engine. For a server-to-server copy I want a second RunDownloadQueue overload that takes the destination engine. It falls back to the plain download when that engine is null. Otherwise it drives an FxpCopy over the same runTransferItems loop, so pending, finished and failed items keep their usual queue handling and clearFinished still runs at the end. Both engines live on one thread, and the STOR has to be waiting before the source's RETR goes out. So the RETR cannot be sent inline. The run exposes a postRetrieve callback that the tab fills with a queued call back into WMFxpRetrieve(rel, ticket).

TransferRun keeps a raw m_fxp pointer to the copy under way. StopBtnClick can then interrupt both engines, and WMFxpRetrieve does nothing once the copy has ended. A scope guard clears that pointer even when the run throws, which matters because a queued RETR can arrive late. Tests should pin down that a stale ticket or a cleared m_fxp does nothing, that Stop interrupts the copy, and that the TYPE sent raw for the copy is restored afterwards.